The Gregorian page's date box (公历日期框) does not behave like the other date boxes in the calendar window. It is a plain Qt date editor with its own fixed format and popup. It should accept typed dates the same way the other date boxes do and show the same almanac date pattern, so entry feels consistent across the window.

Right now gregorianDate is a QDateEdit. It uses a hard-coded "yyyy年M月d日" display format, a date range from firstCalendarDay() to lastCalendarDay(), and a calendar popup. convertGregorian reads it via fromQDate(gregorianDate->date()). Every other date box in the window already uses LunarDateBox, so this one parses typed input differently from its neighbours. The cleanest fix is to use LunarDateBox here too, with setEntry(DateEntry::Gregorian) so it takes Gregorian input. Its pattern comes from calendar::almanacDateBoxPattern() through fromGbk, which means including the date_pattern header. I considered patching QDateEdit's format instead, but that would still leave two separate parsers that could drift apart.

The header swaps the pointer type and drops the QDateEdit forward declaration, and the source file drops the QDateEdit include. Since LunarDateBox::date() already returns a calendar date, the fromQDate conversion in convertGregorian goes away, and the dateChanged connection moves to LunarDateBox's signal. The QDateEdit's setDateRange clamp no longer applies. I still need to check that LunarDateBox enforces the supported span on its own, otherwise out-of-range typed dates could reach pillarsLine. A test should type a Gregorian date into 公历日期框 and confirm that convertGregorian fires and updates the pillars line. It should also confirm that the box starts out showing today.